Saving the "-T" screenshots reports failure through a bool plus a caller-supplied error string, unlike the project's result type used elsewhere. Callers have to declare a string and remember to read it. The save should return its outcome, carrying the reason, in the same style as other fallible operations.

Right now saveScreenshots and the helper saveJpeg take a std::string& error, fill it on failure and return false. runScreenshotMode declares an empty string, calls saveScreenshots, and prints the string after "Error: " when the call returns false. The out-parameter is easy to misuse. A caller could ignore the bool and read a stale or empty string. It also doesn't match the Result type in platform/result.h, which I'll include here. Both functions should return Result<void>. On failure they give Failure{reason} with the same messages as now, and on success an empty result. The caller then reads saved.failure().reason.

Short-circuiting with && won't work on Result, so I'll make the early return explicit. Save the full picture first and return its failure unchanged. Only then scale the thumbnail and save it. This keeps the order: the thumbnail is never attempted after the main image fails. As a side effect the scaling is skipped when the main save fails. A test should force each of the open, encode and commit failures and check the reason text. It should also check that a failed first save leaves no thumbnail written, and that the exit code stays 1.